The block server's connection handling does not keep its own promises. It caps connections at 32 but answers them on a fixed pool of 16 threads. Keep-alive connections and open event streams each hold a thread, so a connection counted as taken can sit unanswered until a thread frees up. The overload refusal also depends on a thread-local flag threaded through the library's hooks. Every accepted connection, up to the cap, should be answered at once. Past the cap, connections should still get a 503. Routes, headers, limits, timeouts and error bodies should behave as they do today.

Today the server is an httplib::Server whose task queue is replaced by BoundedPool. The pool counts busy connections and refuses with 503 once 32 are taken. The work itself runs on an httplib::ThreadPool of kWorkers, which is 16. So up to 16 connections can be counted as busy while they wait in the pool's queue for a thread. Meanwhile the running threads are held by keep-alive peers for up to the 5-second timeout, or by event streams, each of which keeps a worker for as long as the page stays. The 503 path works by setting the thread-local `overloaded` and calling the task inline, so that the pre-routing handler sees the flag. That couples the refusal to how the library happens to call its handlers.

I could raise kWorkers to 32. But that still leaves the refusal hack, and the library still decides how timeouts, keep-alive and chunked streaming behave. I would rather own the connection loop. I'll use Boost.Beast with one thread per accepted connection, up to kMaxConnections. Each Connection gets its own io_context and tcp_stream, and every read and write is run to completion or to a deadline through a small `timed` helper. A silent peer then holds its thread for kSocketTimeout at most. The accept loop stays on the main thread. Past the cap it reads the request and answers 503 with Retry-After itself, accepting nothing meanwhile, so waiting peers stay in the kernel backlog as they do now.

Everything httplib did for free now has to be done by hand. The default headers become setCommonHeaders, applied in send and to the event-stream head. The pre-routing checks move into `admitted`: Host on loopback, route lookup, then 405 with Allow. A method Beast doesn't know gets 400. Path matching takes the target up to any '?'. Parse errors map to 413 on body_limit and to 400 otherwise. End-of-stream and partial messages are treated as a close, with no answer. HEAD gets GET's headers and Content-Length with an empty body. Exceptions in a route become 500. The command route keeps its token, Origin and Content-Type checks, reading headers through Beast's fields. There is also a new header limit, since the library's default goes away.

The event stream writes the head chunked with keep-alive off, then one chunk per snapshot. It ends after kStreamPatience (two seconds, as before) without a snapshot, then sends the last chunk and closes the connection. A scope guard makes sure feed.leave runs however the stream ends.

Listening changes too. I'll resolve the address passively and try each endpoint. I'll set reuse_address except on Windows, where it would let another program take the port. Port 0 still works, and local_endpoint gives the chosen port. I'll also listen before constructing Source and Feed, so a failed bind doesn't start the poller for nothing. Accept errors, such as running out of descriptors, sleep briefly and retry. If a thread can't be created, the busy count is released and the connection closes. Since serve now loops forever, the main caller's handling of its return probably needs a look, along with the build files that link httplib.

Tests should check several things. The 33rd concurrent connection gets 503 with Retry-After. Idle connections are dropped after about five seconds. HEAD carries Content-Length and no body. An oversized command body gets 413. Unknown paths get 404, and wrong methods get 405 with Allow. A foreign Host on loopback gets 403. An event stream ends about two seconds after snapshots stop, and a ninth stream gets 503. Responses still carry no-store, nosniff and the CSP header.